The test font helper carries its own hand-written owner for fonts made by Font::tryCreate, which duplicates the project's font smart pointer and forces tests to use `.font` everywhere. Tests should hold fonts the same way product code does, with one simple way to load a font from built bytes.

Today the helper header defines FontHolder. It wraps a raw Font pointer, frees it with plugkit::core::destroyFree, is non-copyable, and can be built either from a pointer or from Bytes via tryCreate. Tests then reach through f.font or operator->. The library now probably provides FontPtr in its Font header, which already owns a font and releases it properly. Keeping a second owner means two release paths and awkward call sites. I'll replace the struct with a small inline load(const Bytes&) that returns a FontPtr built from tryCreate, still null when the bytes are refused. That also drops the AlignedAlloc include.

Tests that load the embedded Vera font can construct FontPtr directly from tryCreate. Those that use the builder call testfont::load. `*f.font` becomes `*f`, and null checks become `f.get()` or a boolean test, so a refused font still reads as false. The font and fill-text tests must drop their FontHolder using-declarations. Their existing assertions, including the null result for an unreadable cmap format, should keep passing unchanged.